A card provider that has no card machines should still work as a payment provider without having to handle terminal sessions. Asking such a provider what became of a session, or asking it to end one, should leave the payment unconfirmed and never trigger a second charge.

A minimal `PaymentProvider` implements only `take(qint64, QString)` and `check(QString)`. The session path for card machines (telling, polling and ending a terminal session) also needs the provider to report on a session by id and to abandon it. A provider with no machines has nothing sensible to say about either. If these calls are pure virtual, every such provider has to stub them. If a stub answers with a definite failure, the caller could treat the payment as not taken and charge again.

So I give `checkSession` and `abandonSession` base-class defaults that return a `CardCheck` with `Outcome::unknown` and the message "This card provider has no card machines." I prefer unknown to a failure outcome because an unknown result keeps the payment unconfirmed, which is the cautious choice when money may have moved. The header and any other call sites that expect these methods probably need a look. The test builds a provider overriding only `take` and `check`, calls both methods with "ts_1", and compares each result to the same expected `CardCheck`. That needs `CardCheck` equality to work in `QCOMPARE`.